The scenario runner only works on Linux. It ends the process for the crash-after checks with a POSIX signal that Windows lacks. It prints failures and the data path in the local 8-bit encoding, so accented French file names come out garbled in the scenario output. Its app also falls back on the real machine's default data folder and home, not the scratch folders it prepares. Scenarios should build and run the same on Windows and Linux, print UTF-8 throughout, and never touch the user's real folders. Otherwise the crash and startup checks cannot be trusted on the platform customers use.

Today ScenarioRunner pulls in csignal and calls ::raise(SIGKILL) inside the file-fault hook once the write count reaches crashAfter_. That is how a crash after the k-th operation is simulated. SIGKILL does not exist on Windows, so this file will not even compile there. The runner prints with qPrintable, which encodes with the local 8-bit codec. On Windows that is a code page, not UTF-8, so names like Adhérents.orv are mangled in the lines a harness reads back, including the "data:" line in markPoints.

I do not want #ifdefs scattered through the runner. I will call a single killThisProcess helper from a shared SystemTraps.h. The data-file tests need the same header anyway, for the named pipe and for the file-size limit that replaces setrlimit. The platform-specific code then lives in one place, and each trap can report that it is unavailable instead of failing. For output I switch every qPrintable in the runner to qUtf8Printable, and the scenario main needs the same switch for its error lines, so stdout is UTF-8 on both systems.

The other gap is the defaults. startUp compares the configured data directory against defaultDataDirectory(), which looks at the real machine. Under a scenario that comparison can trigger the "do you really want to work with the files" question for reasons unrelated to the script. Startup will read app.sys.defaults.data instead. The runner fills that slot in services_ from paths_.defaultData and paths_.home, both through QDir::toNativeSeparators. The comparison in startUp upper-cases both sides and uses native separators, and the runner's values have to match that form. ScenarioPaths probably already carries defaultData, but I should confirm where main sets it.

Tests should pin down several things. A crash-after scenario has to stop the process right after the k-th write on both systems and leave the "before" copy intact. A scenario whose data folder has an accented name must print that name correctly in UTF-8. A fresh scenario must reach startup without the data-directory question when the configured folder equals the scratch default.